Compiling expressions spends too much time on memory allocation. The compiler upper-cases each identifier name into a fresh buffer, builds every real constant by joining the whole and fractional parts into a new byte array before parsing it, and parses integer literals through conversions that assume an owned, terminated buffer. The lexer is also being changed to hand number tokens over without copying, so the compiler has to read them where they are. Scripts with many names and literals should compile faster, with the same constants, the same int/real choice, the same name resolution and the same error messages.

Today the compiler calls name.toUpper() when it declares an identifier and when it resolves an object prefix to its class name. A real literal is parsed as (t.text + '.' + frac.text).toDouble(). An integer literal goes through toLongLong(&ok): it stays an int up to 0x7FFFFFFF, otherwise it is re-parsed with toDouble(&ok), and a failure there raises "Bad identifier". Each of these allocates per token. The lexer now keeps digit-only tokens as QByteArray::fromRawData views into the source and copies only when lower-case hex letters force upper-casing. So concatenation and Qt's conversions are the wrong tools here.

For names I will use the shared UpperName helper that the identifier list, object collection, function and event lists and dynamic variables are moving to. That keeps keys consistent across those tables, which matters because the compiler's upper-cased keys are looked up there. For numbers I will use std::from_chars over an explicit [first, last) range. It needs no terminator, does not allocate, and does not depend on locale. The real case gets a small ParseReal that builds one reserved std::string from whole, dot and fraction and parses that, so there is a single allocation. Building a QByteArray again would only give me back the concatenation I want to avoid.

Behaviour needs care. The integer path succeeds only if ec is clear, end equals last, and v <= 0x7FFFFFFF. A partial parse, such as when hex-mode letters follow a leading digit, or an out-of-range result on a very long run of digits, falls through to the double parse. That parse must consume the whole token or it is a syntax error. That matches the old ok flags. Exponent-like text that the lexer lets through in hex mode should still parse as a real the same way. ParseReal does not check its result, and neither did the old real path, but a partial parse now returns the parsed prefix where toDouble used to give 0. I need to make sure that is acceptable or that the lexer rules it out. The error text now comes from t.ValueText() rather than t.text, probably so the message shows a proper owned copy of a token that may be a raw view.

Elsewhere, the lexer's keyword and constant lookups and TResConstList::IndexOf change to take std::string_view, and the index containers of the identifier list, object collection and constant list switch to std-style find/emplace. I will also reserve room in m_code and m_consts up front, so typical expressions don't regrow them.

Tests should cover: 2147483647 staying an int and 2147483648 becoming a real; a digit string far beyond 64 bits still becoming a real; "3.14" and "0.5" giving the expected doubles; a bad token in hex mode still raising "Bad identifier" with readable text; and mixed-case identifiers and object-typed variables resolving as before.